The high-score name-entry dialog itself inserts the score, saves the table and reports a failed save. That ties a plain dialog to Session and Platform. It has to be built with both even where nothing is entered, as in screenshots and layout tests. The dialog should only collect the name and hand it on. Recording and storing the score belongs with the period-end game logic.

Today MarcaDor takes Session& and Platform&. Its ok() calls InsertHighScore with the period's score, then saves the table. If the file was unreadable or SaveHighScores fails, it shows kSaveFailed as an exclamation. HighScoRe constructs it and shows it modally. So game rules sit inside a view-side dialog, and the dialog header pulls in game_settings and platform. I'll make the constructor take an optional callback that receives the typed name. ok() calls the callback if it is set, then closes. A default-constructed dialog works for screenshots and view tests. An empty callback just closes.

The insert-and-save logic, with its unreadable-file check, moves into a stand-level rule function. HighScoRe now returns a DayEnd value instead of opening the dialog. The message constant moves to the rules side too. The dialog tests should drive the whole period end. They check that the name arrives in the table, that the dialog closes, that the failure message still appears, and that the score button then reads "Novo".